Links whose target file name runs longer than 255 bytes are rejected up front with a "name too long" failure, before any transfer is tried. That hard-coded limit does not hold on every file system. Such links should be attempted like any other, with a real save error reported only if one actually happens.

In ProcessLink, once the name is known not to be taken already, the code measures the UTF-8 filename against kFileNameLimit (255 bytes). If it is over, it builds a fake http::FileDownloadResult with FileFailed and ENAMETOOLONG and returns that as the failure without downloading. This guesses what the file system will accept. Where longer names are allowed, a valid download is refused. Where the limit is lower, or is counted in other units, the guess does not protect anything anyway. The actual save step already reports a real ENAMETOOLONG through SaveFailureReason and SaveFailureText, so I am dropping the early check and the constant and letting the candidate-name loop and the download handle it.

Two things still need a look. The options::Utf8Text include and the errno headers may now be unused here. Any test that expects the early rejection must change. A test should show that a name over 255 bytes is attempted, and that a real file-system refusal still comes back as the usual save failure.